A prepared statement breaks when its connection goes away before it does. If the connection disconnects, any open cursor and the prepared handle are left alone until the statement is destroyed. By then the attachment is gone and the client library has already freed the cursor. If the Connection object itself is destroyed first, the statement still holds a reference to it and later calls into freed memory. I want statements that outlive their attachment to give up their resources cleanly. Using such a statement afterwards should raise a clear error telling the user to prepare it again, not crash.

Today a Statement holds a `Connection&` and does all of its cleanup in the destructor. That cleanup closes the cursor, then frees the statement handle if `connection_.isConnected()` and releases it otherwise. This only works if the statement dies while the attachment is still live. After `Connection::disconnect()`, the destructor still calls `cursor_->close` on a cursor the client library has already freed with the detach. After the Connection object is destroyed, the reference dangles, and even the `isConnected()` check reads freed memory. Data sets and transactions already avoid this: the connection registers them and walks them on disconnect and in its destructor. Statements are simply missing from that scheme.

My approach is to put statements into the same registry. The constructor registers `this` with the connection once preparation has succeeded, and the destructor unregisters it. In `disconnect()`, after data sets are closed and before transactions are ended, the connection calls a hook on each statement. That hook closes the cursor and frees the prepared handle while the attachment still exists. `free` releases the interface on success, and if it throws I fall back to `release`. Afterwards `statement_` is set to null. The destructor then shares that same path, so the cleanup logic lives in one place.

For the destructor case there is a second hook. It does the same release and also sets the back pointer to null. That means the reference has to become a `Connection*`, and every `connection_.` becomes `connection_->`. The destructor unregisters only while the pointer is non-null. Both loops iterate over a copy of `statements_`, because a statement could unregister itself during the walk. The connection's destructor also clears the vector afterwards.

I considered two alternatives. The first is shared ownership or weak pointers from the statement to the connection. That would change the object model the rest of the project depends on, which is plain references plus back-registration. The second is to keep the `isConnected()` check and skip cleanup when disconnected. That does nothing for the open cursor and nothing for the dangling reference. Mirroring the DataSet `connectionGone` pattern keeps everything consistent.

Once the handle is gone, `execute()`, `open()` and `readBlob()` must refuse to run. A small guard throws a project `Error` with the SQL text, saying the connection was closed and the statement must be prepared again. In `readBlob` the guard comes after the null check, so reading a null blob column still returns empty. A public `isPrepared()` lets callers ask before they try. The inMeta/outMeta interfaces are still released only in the destructor. I believe they are plain metadata objects that are safe to release after a detach, though that probably deserves a check. Reconnecting does not re-prepare anything, which is deliberate and is what the error message tells the user.

Tests should cover several cases. One prepares a statement, opens a cursor, disconnects, and confirms that destroying the statement then neither crashes nor throws. Another checks that `isPrepared()` is false and `execute()` throws the expected error. A third destroys the Connection before the Statement, which a sanitizer run should show to be clean. A last one checks that a statement destroyed normally, with the connection still alive, unregisters itself so that a later disconnect does not touch it.